The test sources are written in a brace and indentation style that no longer matches how the rest of the code is formatted. Function braces sit on their own line, access specifiers are not indented, and short `if` bodies and wrapped expressions are laid out by hand. Running the formatter produces noisy whitespace changes, so the test files should simply be brought into that style. Separately, the typed-address tests check 0, negative values, 1 and halves above 1, but say nothing about a value between 0 and 1. That case should be recorded so any change to it is noticed.

The tile codec tests are laid out in the older style. Free helpers such as `rowOf`, `numberedPixels`, `tileAt` and `decodedTile`, and every test slot, open their brace on a separate line. `public:`, `private:` and `private slots:` start at column zero. Guards like `if (pixel >= 0)` or `if (valid)` put their `QCOMPARE` on the next line. Long expressions are wrapped by hand, for example the `mmap` call in `GuardedBytes` and the `fill ? fillTile(...) : paintPixel(...)` choice in `paintRefused`. The number, rom file and fuzz corpus tests are being reformatted to the same layout at the same time, so I want this file to follow the same rules rather than keep its own.

Reformatting only makes sense if it is purely cosmetic, so I check the risky spots. Collapsing `if (cond) QCOMPARE(...)` onto one line changes nothing semantically: the body was a single statement before and still is. The same holds for `if (map == MAP_FAILED) qFatal(...)` and the `std::fill` guard in `checkCopyOrder`. Some rows in `checkCopyOrder_data` become too long for the limit and are wrapped after the row name. The streamed values and their order are unchanged, so the data table is the same. No identifier, literal or comment text is changed by this part of the work.

I considered leaving the old style and relaxing the formatter to accept it. The other test files are moving to braces on the same line and indented access specifiers, though. A mix across the test directory would mean every future edit fights the tool. Running the formatter over the whole file is the least error-prone option, and it avoids hand-editing each function.

While in the file I look at `typedTarget_data`. The rows cover 0 (rejected), -3 (rejected), 1 (accepted as 1), 2.5 to 2 and 3.5 to 4, plus the upper limits, NaN and 2^32. Nothing sits strictly between 0 and 1. The validity check in `::typedTarget` is applied to the value before rounding. Rounding is half to even, as the number tests for `roundHalfEven` spell out. So 0.5 passes the check and then rounds to 0, giving address 0, while a literal 0.0 is refused. That asymmetry is easy to change by accident if someone moves the check after rounding or switches the rounding mode.

I add a row for 0.5 that expects a valid result with address 0, plus a short comment saying the check happens before rounding. The row records what `typedTarget` does today. It does not argue that accepting address 0 this way is right. Whether a fractional value that rounds to 0 should be refused, as 0 itself is, still needs a look at the caller and at how address 0 is used elsewhere. If that behaviour changes later, this row must change with it, and the failure will point straight at the reason.

For verification, the whole suite should pass unchanged after the reformat, since no test logic moves. The new row is the only behavioural assertion. It pins that 0.5 is accepted and that the result is exactly 0, not 1. That distinguishes half-to-even from half-away-from-zero at the lowest boundary, which the existing 2.5 and 3.5 rows only cover further up.